When a download run fetches every file correctly but some of them cannot replace the file already in place, the run still looks successful. The player should get an error that names the files left unplaced and gives the reason for the first one, and the run should not be treated as fully done.

Today a DownloadRun keeps only the first failure in `error`, guarded by `error_mutex`, and drops any later ones. `download_selected` treats a run as fully placed when there is no error and the run was not cancelled, and it then passes this run's record to `remove_unneeded_partials`. A file that arrives intact but cannot be moved over the existing one probably does not end up in `error` as a clear failure. So a run with unplaced files still counts as all placed. I want to record each such file next to the reason it failed, in a vector of path and LauncherError pairs on the run. Storing them, rather than letting the first one take over `error`, keeps the full list available for the message.

After the run, if no other error was set and the list is not empty, `not_placed_error` turns the list into a single LauncherError. That error lists the files and gives the first one's reason. A real fetch or write failure still wins over it. Because `error` is then set, `all_placed` is false, so `remove_unneeded_partials` gets UINT64_MAX and not this run's record. The code that fails to replace a file still needs to push onto the list, and I expect that to happen under `error_mutex` because threads share it. Tests should cover three cases: one unplaced file gives an error naming it with its reason; several files are all listed but only the first reason is shown; and an earlier download error takes precedence.